When I press Disconnect with unapplied or unsaved changes, the window queues apply, the status check, save to drive and then disconnect. The disconnect wipes out everything queued ahead of it, unless a restart happens to be pending, so my settings silently never reach the drive. The outcome should be that anything the user asked the drive to do still runs before the bus closes, while polls, downloads and captures are dropped. When a communication failure forces a disconnect, the window should be able to tell the user which requested writes were not sent. It should also learn whether a save to drive actually succeeded.

Today `postTask` handles `TaskDisconnect` bluntly. If no `TaskRestart` or `TaskRestartToLoader` is queued, it clears the whole queue. It then removes `TaskQuit`, appends the disconnect, and puts the quit back last if there was one. A pending restart protects everything, polls and downloads included. Without one, an apply or a save to drive posted just before the disconnect is lost with nothing to show for it. The worker sends no signal when a task is discarded, and `TaskSaveToDrive` is a bare `writeParam(554, 1)` whose result nobody hears about.

Scanning the queue for a restart is the wrong test. I want a filter over the queue. A helper `runsBeforeDisconnect` names the tasks that survive: the user's writes (apply, clear faults, enable, save to drive, homing, stop stimulus, the set-points, both restarts), `TaskDeviceErrors` because it is the check behind an apply, and the settings-file tasks because they need no drive. Everything else goes, and that includes an earlier `TaskDisconnect` already in the queue. The quit keeps its place at the very end, as before. The existing disable rule still lets a disable overtake everything.

A failure-driven disconnect needs different rules, because the drive is no longer answering and the user's writes cannot be sent. For that case I add `disconnectAfterFailure`. Under the lock it keeps only the file tasks, discards the rest, and appends the disconnect and any quit. After releasing the lock it turns each discarded write into a plain name for the window, built by `userWriteName`, with duplicates removed. It reads `enableRequested` to choose between "enable" and "disable". It also calls `taskDropped` on each discarded task, so a dropped save emits `savedToDrive(false)`. I keep the signal emission outside the mutex so that no slot runs while the lock is held.

Tasks the worker refuses must end visibly too. `admit` now calls `taskDropped` when the loader refuses a task and when a task fails for lack of a connection. It stops emitting "Last command failed because not connected" for `TaskIdle`, which is an internal tick and never a command. The run loop emits `taskFinished` for every non-idle task taken off the queue other than the quit, refused or run, after the error report. That lets the window wait for a task's real end. In loader mode I skip `connectionUpdate`, because the loader would only drop the poll it posts.

Saving moves into `saveToDrive()`, which probably reads the command status from the write's return item and emits `savedToDrive(true)` only when the drive confirms. That function needs writing alongside the header's new `writeParam` result pointer. The fixed drive waits become a `DriveWaits` struct set through `setDriveWaits` under the lock and copied into `passWaits` at the top of each pass. A change then takes effect from the next task, and tests against the virtual drive can use shorter restarts.

The queue test should pin the new order. Apply, download, status poll, save and disconnect posted during a restart leave {3, 14, 2}. An enable then appends, a disable prepends, and a second restart plus disconnect yields {11, 3, 14, 11, 25, 2}, with the first disconnect gone. A second test should post apply, device errors, save and disconnect back to back while the worker is busy. It checks that all of them reach the drive and that `savedToDrive(true)` arrives before the bus closes.